The plain-set code does not follow the project's formatting style. Several lines in the plain-set splitting code, the set checker and the join-script builder run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments in the text-id enum are spaced and aligned unevenly.

I want these files to read the way the project's formatter would leave them, so that later changes do not carry unrelated whitespace churn and reviews show only real edits. Nothing the program does, writes or prints should change.

Most of this file already looks formatter-shaped, but the plain-set parts drift in both directions. Some lines are too long: the two LowerHex loops in PlainSet::HashSet, the WriteNewFile call for the checksum file in WriteChecksums, the TakenLine call in CheckSplitParameters, and the SetPartText call in ShowProgress. Others are broken where they need not be. The CheckSplitParameters signature splits after partSize when `PlainDigest kind` fits on the first line. The `if (written = part.Identity())` in WriteParts fits on one line but sits on two. The cause is probably hand edits that were never run through the formatter, since the style elsewhere is consistent.

I see the same drift beside this file. In the set checker, HashByChecksums repeats the long LowerHex loop lines, and PartProblem's ternary for the Damaged case is laid out in a way the formatter would not choose. The join-script builder has PosixJoinScript string concatenations past the limit, and WindowsJoinScript has one long findstr literal. In the text-id enum, the trailing comments on the plain-set and script entries are aligned in blocks with different spacing, and CliUnknownKind's comment is out of line with its neighbours. I fix all of these together so every file the feature touched ends up in one style.

I reflow by hand exactly as the formatter would, rather than adding suppression comments or relaxing the column limit. Turning formatting off for a region would hide the drift and leave these files unlike the rest of the project. Raising the limit would reflow far more than these spots.

The one place that needs care is the findstr pattern in WindowsJoinScript. I split it into two adjacent string literals, and the compiler joins them. The split can fall anywhere and the pattern bytes stay the same, since adjacent literals join byte for byte, but I keep the leading "/c:" together with its quoted pattern. Adjacent-literal concatenation only works between literals. The first piece follows `algorithm +`, but both pieces are plain literals, so they still join into a single literal before the operator applies.

In PosixJoinScript, the splits all fall after `+=` or between `+` operands, so the generated shell text stays the same. In the enum, only whitespace before `//` changes, and no enumerator moves or gets renumbered. Everywhere else, only line breaks and indentation move, and no expression, argument order or condition changes. For example, the ternary in the UnsafeNameLine call keeps IsReservedName choosing between ReservedNameReason and ForbiddenInNames.

No new behaviour needs a test, but the existing tests should pass unchanged. The outputs most worth pinning are the produced join scripts. A test that compares the full text of PosixJoinScript and WindowsJoinScript for a small fixed set of parts would catch any accidental change inside a literal, especially the findstr pattern. Running the formatter in check mode over these files afterwards should report nothing. The enum's underlying values matter if they index a text table, so a test that a few TextId entries still map to their expected strings is a cheap guard, though with whitespace-only edits there is nothing that should move.